If the settings file path names a FIFO, a device or a directory, QSettings opens it and start-up hangs or misbehaves. Instead, such a file should read as empty, be neither read nor written over, and the user should be warned that defaults are used.

Today SettingsStore::Reload builds a QSettings on path_ right away. It only tells apart a missing file, which reads as empty, from one that cannot be opened, which gives EACCES. QSettings would open a FIFO nobody writes to and wait on it, so start-up stalls. A directory or device is not handled either. I check with ::stat before handing the path to QSettings. If the path exists and is not a regular file, loadError_ becomes EISDIR for a directory and kNotRegularFile otherwise, and I return before anything is parsed. A failed stat, such as a missing file, still falls through to QSettings, so the missing-file and access-error paths keep working as before.

I use stat, not lstat, so a symlink to a regular file is still read. The shared header brings in kNotRegularFile and probably sys/stat. LoadError has to be exposed so start-up can warn that defaults are used and nothing is saved. I still need to check that the save path honours this and does not write over the FIFO. A test should create a FIFO as the settings path under a hang deadline and expect kNotRegularFile, empty values and no blocking. It should also expect EISDIR for a directory.